The recent-files menu goes wrong in two ways. The same file can show up twice if it was opened through two different paths, for example one relative and one absolute. Two different files that share a name show the same label, so the user cannot tell which one is which. Each file should appear once, and files with the same name should be distinguishable at a glance in the menu.

Today `Remember` takes whatever path it is given, calls `removeAll` on that exact string and puts it first. So a file reached through a relative path and through an absolute one counts as two entries. `ShowRecentFiles` labels each entry with `QFileInfo::fileName()` only, which means two files called, say, `design.xyz` in different folders look identical. The fix for duplicates is to normalise in one place. I rename the parameter to `written` and turn it into `QFileInfo::absoluteFilePath()` before the removal and insertion. That keeps the stored list canonical, so no later reader has to normalise it. `absoluteFilePath` does not resolve symlinks, and I accept that. Entries already stored with non-absolute paths stay as they are until they are opened again.

For the labels, I prefix the parent folder's name only when some other entry has the same file name. I count matches with `std::ranges::count_if`, which is why `<algorithm>` is needed, and a count above 1 marks a twin. Showing full paths for every entry would clutter the menu. The tooltip already shows the native full path. The `&` escaping must apply to the combined label, so it stays after the name is built. A test should check that a relative path and an absolute path to the same file leave one entry. It should also check that same-named files in two folders get folder-prefixed labels while a unique name stays bare.